Clients now put their text effects (bold, italic, underline and a colour such as "<#000000>") in front of any free text they send, including text after a command word. The server does not handle this everywhere. /me and /topic pass the raw tags through, so the effect markup reaches other users and the stored topic unconverted instead of as HTML. /part with a room name sees the tags as part of the name, so it never finds the room. /me and /topic should render the effects like ordinary chat. /part should match the room name the user typed, ignoring any effect tags around it.

CmdMe and CmdTopic build their 610 packets by pasting rest in as-is, and CmdTopic also stores that raw string in rooms_[room].Topic. With effect tags in front, the "<#000000>" prefix goes out literally instead of as a font tag. ColorTagsToFonts already converts colour tags for normal chat, so I run rest through it in both places. For the topic I convert once and use the result for both the stored Topic and the announcement, so they match. The expected output keeps the leading space inside the colour tag, for example "<font color=#000000> macha</font>", because the space after the command word belongs to the free text. I leave it there.

CmdPart is different. rest names a room, so I don't want markup in it at all, not even converted markup. I strip the effect prefixes, trim, and fall back to the current room if nothing is left. That covers a bare "/part" where the client sent only an effect tag. I remove tags wherever they occur, not only at the start, which is simpler and harmless for a name. The three-character tags are matched exactly. For colours I accept "<#" followed by any six characters and a '>' at offset 8, with i + 8 < size as the bounds check. I don't check for hex digits, so a name containing such a pattern would lose it. That seems acceptable. Trim is used for the surrounding space.

Other commands that take a name (join, msg targets and similar) probably need the same stripping and still need a look. The direct-message path seems to produce font-wrapped text, and I need to confirm where that conversion happens. Tests should pin the exact /me and /topic lines with the default black tag around " text", and check that "/part" with a tagged room name actually leaves that room.